The delay reads each stereo channel's run of interpolated samples on its own. When both channels read ahead, every kernel row is fetched and walked once for the left channel and again for the right, even though the two buffers share a length, write index and count of fresh samples, and often the same rows. The two channels of a block should be read together, so that a row serves both while it is in the cache. Every sample must still come out as a single read would give it, to within rounding.

Today `InterpolatingRead::readRun` takes one buffer, its delays, the delay before the run and an output array. `DelayCore::process` calls it once for the left channel and once for the right, each when that channel reads ahead. Inside, a run that holds still goes through `readSteadyRun`. Otherwise, reads at the unstretched step are gathered into `TapSums::RowRead` entries and summed together, and reads at a narrow step are sorted by phase so each row serves all reads of its phase. All of that grouping stops at the edge of one buffer. The right channel repeats the same row lookups and cache traffic that the left channel just did, although in a stereo delay its delays usually sit close to the left's.

I will replace `readRun` with `readRuns`. It takes up to `maximumRuns` (2) runs, each described by a small `Run` struct: buffer, delays, previous delay and output. The write index, buffer length, count and fresh samples are passed once, since a stereo pair shares them. Each run still tries `readSteadyRun` first and moves on if that succeeds. The gathered and narrow arrays grow to `maximumRuns * maximumRun` entries, and they record an output pointer instead of a sample index, so one pass over the rows can write into either channel. A shared entry point could have been kept with a loop of `readRun` calls, but that gains nothing. The rows have to be grouped across both runs for the cache to pay off.

In `DelayCore::process`, the two `readRun` calls become a small array of runs filled only for channels that read ahead, followed by one `readRuns` call. When neither channel reads ahead, `numRuns` is 0. The loop over runs is bounded by `std::min (numRuns, maximumRuns)`, so an empty call reads nothing and an oversized count cannot overrun the arrays. The header comment on `readSteadyRun` also needs rewording, because it names `readRun`.

The test "RunsReadWhatSingleReadsRead" has to follow the new interface, and it should now exercise two runs at once. I will build two buffers. The first is the random one with stale history. The second starts empty and is written until it reaches the pattern's write index and holds at least 9000 samples, so both share a write index and both have stale data behind the fresh part. I will base the sine on `history.size()` rather than `writeIndex`. The write index wraps at 4096, so a sine of it would repeat the same values on every lap. The history size keeps rising, so the written samples probably stay distinct after the buffer wraps.

The second run's delays are offset by 0.5 from the first. The two runs then land at different phases, and most likely take different narrow rows, while their reads still interleave in the shared gathering. Both runs take their previous delay from their own first delay minus the slope.

The test must pin down that every sample of both runs matches `read()` at the matching write index, with `std::min (pattern.fresh + j, 4096)` fresh samples. It covers all four modes, every pattern (including ones that cross the wrap and ones that reach stale samples), and each available `TapSums` level. The tolerance stays at 1.0e-6, because grouped sums may add taps in another order. Failure messages should name the run as well as the sample, so that a mixup between channels, such as an output pointer sent to the wrong run, is easy to spot.